The web-mail extension has its own signature record, a different type from the desktop one, and it needs to refresh its service-based signatures from the service. The service client can only take the desktop app's signature map, though, and the rules for applying a refresh answer live inside the desktop Core. The rules cover a changed text, a first update time and the active flag. The extension should be able to ask for updated signatures and apply the answers with exactly the same rules. The two apps should not diverge, and a signature added mid-request should stay active.

Today ServiceClient::RequestUpdatedSignatures takes SignatureIds and the desktop IdToSignatureMap. Inside, it builds the key list in one pass. It skips ids that are missing or null, skips signatures that are pending deletion or have no keyQe, and keeps each key once in the order of the ids. Only then does it check for an empty list and send the request. On the other side, Core::applySignatureUpdates walks _signatureIds and decides each signature's fate inline. A different newMainTextQe replaces the text and sets lastUpdateUnixTimeQz. The same text with a zero update time only fills that time. An active flag counts only when activeFlags is present and the key is in it. If the flag differs, it updates active and the time. Each id with a change then goes into updated or modifiedOnly, and either way into changed.

The extension's quillet::web::Signature has the same thirteen field names as the desktop record, but it is a separate struct. Neither routine can accept it. Copying both into the extension would give two copies of subtle rules, such as the "only a key the request asked for" guard. Those copies would drift over time.

I plan to pull both pieces of logic into the shared header as templates over the record or map type. ServiceKeys(ids, map) will return the deduplicated key vector. ApplySignatureUpdate(record, updates, activeFlags, updateTime) will mutate one record and return an effect: none, updated or modifiedOnly. Core keeps its bookkeeping of the three id lists and just switches on the effect. I'd rather not make the extension convert its records to desktop ones and back, because that round trip costs more than the small templates. The request itself also gets an overload that takes a plain std::vector<QString> of keys. The existing overload becomes a one-line forward to it, so the network path, the empty-keys early refreshCompleted(true, ...) and the logging stay in one place. The header needs <set> for the seen-keys set.

Some edge cases have to keep their current behaviour. An empty keyQe must yield none even when updates contains an empty key. A text change and an active change together still count as a single updated. A flag-only change sets the time. When the text is unchanged and the time is non-zero, the signature stays none. Duplicate keys across signatures are requested once, but every signature that shares a key gets updated. I should check that both record types really expose pendingDeletion, keyQe, mainTextQe, lastUpdateUnixTimeQz and active with compatible types. The web struct does.

Tests should cover both record types. For ServiceKeys they need to pin down ordering, dedup, and the skipping of pending-deletion, keyless, missing and null entries. For ApplySignatureUpdate they need each branch of the effect. They should also show that a key absent from activeFlags leaves active untouched, and that std::nullopt flags never change active. Existing Core refresh tests should pass unchanged.